Panic currently sends every off message on every channel, and moving the keyboard to another track should let go of the notes it left sounding. Each held note, from the sequencer or a keyboard on any channel, should be released exactly once, and within a bounded per-block queue. The test rack fixture cannot yet express this.

Right now the fixture's fake sequencer can only queue note-ons, and keyboardNote always sends a note-on on channel 1. To test releasing only the notes that are sounding, I need to hold notes and then let them go from both sources. That means a sequencer noteOff and a keyboard note-off. It also means the keyboard must play on a channel other than 1: a keyboard may play on any channel, unlike the sequencer's per-track channel. I'm pulling the timestamping and queueing into a shared keyboardMessage helper so that note-on and note-off stay identical apart from the message itself. The channel parameter defaults to 1, so existing callers keep their current behaviour.

With these helpers, the tests can hold notes the way a musician and the sequencer leave them. They should pin down three things. Panic sends one note-off per sounding note plus the all-off messages, and only the all-off messages for a track with no held notes. A keyboard move releases every note sounding on the old track. A track holding more notes than one block allows gets its release spread over later blocks. The later real note-offs from letGo should then produce no duplicates.